The update-notice tests only work where settings live in an INI file. They open the store as an INI file in a private configuration folder and check that the file exists. On Windows the program keeps its settings in the registry instead, so these tests check the wrong place and fail or prove nothing there. They also leave entries behind from one test to the next. I want the same tests to run on Windows against the registry, and to start each test from an empty store. The check on the scrambled key and value should look at the registry location that the README describes.

Right now the `UpdateNotice` fixture points `QSettings::setPath` for IniFormat/UserScope at a temporary folder. `storeRaw` writes through `QSettings(QSettings::IniFormat, QSettings::UserScope, "QYFreeAmoretChart")`. Two tests check `QFileInfo::exists(iniPath())`, one for the default name and one for "RenamedCopy". The raw-content test reads the INI text and looks for the `[Settings]` section with the percent-encoded key. Isolation comes entirely from the private folder. That holds only because the real store, `UserSettingsStore`, writes an INI file. On Windows it uses the native registry, so the path override does nothing there. The tests would seed a file the program never reads and look for a file that never appears.

The other suites have the same need. The single-instance tests and the damaged-store start-up tests also write and read the store directly. So I'd rather have one small shared header, `stored_settings.h`, than put `#ifdef` branches in each test. It would have `openStoredSettings(app)`, returning an owning pointer to a `QSettings` over whichever backend the real store uses. It would also have `removeStoredSettings(app)` to clear it and `settingsStored(app)` to say whether anything was written. With these, `storeRaw` and the two existence checks stay the same on both platforms and read naturally. I still need to confirm that the helper picks exactly the format and organisation/application names that `UserSettingsStore` uses. If they drift apart, the tests pass while checking nothing.

The registry is shared and persistent, unlike a fresh temp folder. So `SetUp` must clear the entries for both names these tests touch, "QYFreeAmoretChart" and "RenamedCopy". Otherwise the first-start test sees yesterday's stored date and asks a question. The renamed-copy test could also pass on a leftover value. On Linux the same call removes whatever is in the private folder, which costs nothing. Leaving `setPath` in place is harmless on Windows, because it affects only IniFormat.

The raw-form test is the one place where I want the platform difference stated plainly rather than hidden. Its point is that the on-disk form matches what earlier versions wrote. On Windows that means opening the registry key under HKEY_CURRENT_USER\Software with the organisation and application both "QYFreeAmoretChart" and then the Settings group. There I expect exactly one child key, the scrambled one, whose value equals `ScrambleSetting("2026-12-08")`. Checking that `childKeys()` equals a one-element list also confirms that nothing else leaks into that group. The INI branch keeps its current checks: the percent-encoded section line, and that the plain date is absent. The read-back through a fresh `UserSettingsStore` then runs on both platforms. I'll rename the test from "RealFile" to "RealStore" to match.

In the tests, the first start should record today, and the record should be found through the same backend the program uses. A renamed executable should get its own entry and leave the original untouched. The stored form should be exactly the scrambled key and value in the documented place, and should survive a reopen. Other suites need matching adjustments, such as the instance-guard and start-up tests switching to the shared helpers, but this file's concern is the update notice.